The live monitor tests check that answered and refused sites become accesses and broken links, but nothing checks the download speed reporting during a real transfer. When a body of several megabytes arrives while the once-a-second speed ticks keep running, the bytes handed to the speed graph should add up to exactly the body size. The logged ".Download speed:" lines should account for the same amount in kilobytes, with nothing dropped or counted twice across ticks. A regression here would silently show wrong speeds, so this needs coverage against a real local HTTP server.

The existing live test drives the headless monitor against a local HTTP server and checks log text and an empty cache. It never runs the speed path while bytes are still flowing. The speed figures come from bytes collected between scheduler ticks, so the ticks have to interleave with the transfer itself. A manual clock that steps once cannot exercise this. Possible faults are bytes from the last partial interval never being flushed, or bytes counted in two ticks.

I build a `MonitorEngine` directly, with a `CurlDownloader` writing into a cache folder and a `SyncHandover` shared with an `EventLoop`. That is why the test needs the EventLoop and MonitorEngine headers. I set `intervalSeconds` to 3600 so the site is fetched only once. I point `statisticsUrl` and `statisticsSiteActive` at it and make the view's graph visible, so the engine reports speed for this site. A 5 ms timer calls `SchedulerTick`, far more often than once a second, so several ticks fall inside the transfer of the big route. The loop keeps going for a few ticks after the single "..Access successed!" line appears, so any trailing bytes get their tick. It is capped at 20 seconds, and then `Shutdown` must finish within 3 seconds.

The test should pin down two things. First, the sum of `view.graphBytes` equals `kBigBodyBytes` exactly. Second, the kilobytes parsed from the ".Download speed:" lines fit a window, and I read the bounds with care. Each line probably truncates its own interval to whole kilobytes, so the total can never exceed `kBigBodyBytes / 1024`. Each line loses less than one kilobyte, so the total is at least that figure minus the number of speed lines. At least one speed line must appear, or the check proves nothing.

The test relies on harness pieces that still need a look: the `routes::kBig` route and `kBigBodyBytes` on the local server, and `graphBytes`, `graphVisible`, `CountOf` and `EventsOf` on `RecordingView`. Whatever is missing there has to be added alongside. If the engine's per-tick accounting turns out to drop the final partial interval, that has to be fixed too, so that the exact byte sum holds.